While the editor waits for the pedal to answer, it sleeps the UI thread in 1 ms steps between looks at the driver's queue. That keeps a core busy waking up a thousand times a second on long waits, and between looks the event loop only runs in short bursts. I want the waits to notice a quick answer at once but wake the thread rarely when the pedal takes long. The event loop should keep running while the editor is idle between looks. Callers also pass a bare true/false to say whether an answer's reads are spaced out, which is hard to read at call sites and should say what it means.

Today waitForAnswer loops over processEvents, QueryRxQueue and RxQueueCount, then calls QThread::msleep(PollIntervalMs) with a fixed 1 ms. The msleep blocks the thread outright, so events only get handled in the processEvents call at the top of each pass. On a long wait that is about a thousand wakeups a second. readAnswer takes a bool `pause` that, when set, sleeps 10 ms through the Pacer after each read, but ReadDeviceValues takes no such flag. Communication also holds a const SessionState& it no longer needs, and the Pacer it holds is const.

I'll replace the sleep with an idle helper. It runs a local QEventLoop that a precise single-shot QTimer quits after the given ms, so the thread waits on events instead of spinning. The interval starts at 1 ms and doubles each pass up to LongestPollIntervalMs of 10, so waking is capped at about a hundred times a second. A fixed 10 ms step would add latency to quick answers, and keeping 1 ms keeps the waste, so backing off covers both. I compute the time left from the clock and idle for the smaller of interval and left, so the timeout is not overshot by a whole step. Left at or below zero returns TimedOut. A nested event loop can re-enter our code, which is probably why waitDepth_ and refuseWhileWaiting-style guards exist. I should check that callers still refuse re-entry.

For readability the bool becomes an enum ReadPacing with TenMsSteps and None, described as reads 10 ms apart or back to back while the bootloader answers. ReadDeviceValues takes it as a required first argument, and the 10 becomes ReadStepMs. The constructor drops SessionState and takes a non-const Pacer&. The editor's wiring, which now builds a PedalLink, and every ReadDeviceValues and readAnswer caller have to follow. The existing simulator test becomes Communication(unit, log, pacer) and passes ReadPacing::TenMsSteps.

A test should pin down that a simulated 82-value answer still decodes whole with TenMsSteps. It should also check that a wait with no answer returns TimedOut close to its limit and not much later. If a fake clock is feasible, it can also check that an answer arriving during a wait is seen within the current interval.